The magic armour-and-shield picker and the magic weapon picker each carry their own copy of the same loop. It rolls d%, finds the graded row on the master table, and when the row is the "roll again" kind it grants one more special ability and rolls again, up to the reroll cap. The two copies differ only in the master table and in a bare kind number, 5 for armour and 3 for weapons. The same small row-reading helpers are also redefined in several treasure files. I want one shared roll, named kind values, and the duplicates gone, with no change in behaviour.

PickMagicArmorOrShield and PickMagicWeapon both open with a loop. It rolls DDieRoller::RollDie(100) and resolves the generation table through DTreasureQuery::TableFromMaster. It then reads ItemType and Bonus from the first graded row matching the roll. If the kind equals a magic number, the loop checks rerolls against kMaxRerolls, calls AdjustSpecialAbilityCount(1) and goes round again. Any other kind breaks out. An empty table name, a missing row or hitting the cap returns nullptr. The armour copy compares against 5 and the weapon copy against 3. Neither number says what it means, and a fix to one copy could easily miss the other.

I'll pull the loop into a file-local RollMagicKind. It takes the master table, the grade and the roll-again kind, writes kind and bonus through references, and returns false wherever the old code returned nullptr. Each picker then becomes one call plus an early return. The two numbers become kArmorRollAgain and kWeaponRollAgain, placed beside the constants already at the top of the anonymous namespace. I'm keeping the references rather than returning a pair or a struct, because both callers already declare kind and bonus before the roll and use them afterwards. A lambda inside each picker would not remove the duplication, and a member function would add to the class interface for no gain.

Behaviour has to match exactly. TableFromMaster is still called on every pass, not once before the loop, because that is what the old code did. It probably draws a table on each call, so hoisting it could change which table a reroll uses. kind is still reset to 0 before each query. The reroll check still runs only after a roll-again row, so the cap allows kMaxRerolls + 1 rolls in all. The extra special ability is counted only when another roll follows. Because the helper is a free function in the anonymous namespace, it has to name DTreasureGenerator::kMaxRerolls and DTreasureGenerator::AdjustSpecialAbilityCount explicitly. That only works if both are reachable from outside the class, so I need to check their access. If they are private, the helper either becomes a static member or the pickers keep the loop.

At the same stage, Name and Int are defined identically in this file and in the other treasure generation files, along with Guid in all but one, each pulling in DRecordRow.h only for Int. I'll define them once in DTreasureQuery, which then includes DRecordRow.h. Each file switches to using-declarations and drops the include. For each file I need to confirm that nothing else still uses DRecordRow directly. The same cleanup brings in a few other shared helpers in the sibling files: the level-table row lookup, the priced-by-rules helper for cursed potions and rings, and a shared ReadRow behind FirstRow and RandomRow. Those follow the same rule of moving code without changing what it does.

One thing to watch is that FirstRow now goes through ReadRow with pick 0, which must still prepare a plain statement and call next(). Only a positive pick should ask for a scrollable statement and absolute(). Otherwise every graded lookup here would pay for a scrolling cursor.

Tests should seed the die roller or stub the table so that a roll-again row comes first. Then one test checks that the special ability count rises by one per reroll and that the final kind and bonus come from the non-reroll row. Another test keeps returning roll-again rows and checks that the picker returns nullptr after the cap. Missing-table and missing-row cases should still yield nullptr. Both pickers should also be run against their own roll-again kind, so that swapping 5 and 3 would fail a test.